When the operator switches tabs on the control panel and the current page's leaving rule refuses, the other page is briefly shown and then switched back. The cursor also loses its place in the field being edited. Turning the mouse wheel over the tabs can switch pages, and can even land on the Exit page. Clicks, Left/Right arrows, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Q should be checked before the page changes, so a refused change never shows. Closing the program should not be blocked by an interval that will not convert. The About lines and the interval field should follow the chosen language and the system's number format.

Right now every page change reaches `PgCChange` only after `QTabWidget` has already switched. If the change did not come from the program, the handler records `PreviousPage`, asks `PageLeaveCheck`, and on refusal calls `ShowPage(from)`. The refused page really was current for a moment. Its widgets were shown, and the focus left the field with the bad value, which is exactly the field the rule is complaining about. The Ctrl+Q command just calls `setCurrentIndex(kTabExit)`, so it has the same problem. The wheel over the tab bar changes pages without any real intent, and reaching the Exit page that way is a bad accident.

The fix is to ask first. I'll add one entry point that takes a target index, records `PreviousPage`, asks the rule, and only then sets the index. It returns whether the page is active afterwards. A flag tells `PgCChange` that this change was already checked, so the rule is not asked twice. I'm keeping the after-the-fact path in `PgCChange` as a fallback for any change that does not go through the new entry point. Without it, some path I've missed would skip the rule entirely. That also means `pageByProgram_` and `ShowPage` keep their meaning. Ctrl+Q calls the new entry point. F5 on the Setup page can use the same call in place of its "set, then see whether it stuck" test.

To catch the operator's own gestures, I'll install an event filter on the tab bar and on the tab widget. On the tab bar, a left press or double click on an enabled tab other than the current one becomes a request. Other buttons, the current tab, disabled tabs and empty space pass through untouched. Wheel events are always swallowed. Left and Right are swallowed and turned into a request for the next usable page. On the tab widget, Ctrl+Tab, Ctrl+Shift+Tab and Backtab with Ctrl are handled the same way. The alternative would be to subclass `QTabBar` and override its change logic. Since the widget comes from the .ui file, that would touch the form, so a filter is lighter.

"Next usable page" has to skip tabs that are disabled or hidden, because the gas-analyser page is hidden. It also has to wrap around the ends, since Ctrl+Tab cycles. If no other page qualifies, the helper returns the starting page. The filter then makes no change but still consumes the key, which is fine.

Exit currently refuses to close when the interval field does not parse, and shows an error. That holds the program open for no benefit, because nothing is recording. Instead I'll store the interval only when it parses and otherwise keep the stored one. The header comment on `ExitProgram` still describes the old behaviour and needs updating. The interval field should be written with the same locale-aware formatting as the Setup fields, and read back with that locale's decimal separator. Otherwise a comma locale would show a point that then fails to read. That formatting moves into the shared text-field helpers. While I'm in `ApplyLanguage`, I'll also apply the language to Qt's own strings and set the About page lines from the program's own texts.

Tests should cover the following. A refused tab click leaves `currentIndex` unchanged, never emits `currentChanged` to the other page, and leaves focus in the edited field. An allowed click, Left/Right or Ctrl+Tab lands on the right page and skips the hidden one, including when wrapping. A wheel event over the tabs changes nothing. Ctrl+Q passes through the leaving rule. A right click does nothing. Exiting with "abc" in the interval closes and keeps the stored value. Under a comma locale, the interval round-trips through the field.